The program uses only one processor core. For each block of rows it reads the elevations, computes them and writes them, one step after the other, so large DEMs take much longer than they need to on multi-core machines. I want the reading pass and the computing-and-writing pass to use all cores by default. The thread count should be settable with a `--threads` option or the `TAVELKORN_THREADS` environment variable, and 1 should force a single thread. Results must be byte-for-byte identical whatever the thread count. A failure while computing must still be reported cleanly and leave no partial results.

Today `lecture` and `ligne_image` both work one block at a time. A block holds `lignes_bloc` rows, about 1 MiB of elevations (`(1 << 18) / nb_col` ints). Each block is read through `lit_bloc` and run through `passe_a_ligne` or `passe_b_ligne`, and only then does the writer get its rows. For the raw format the writer then calls `fwrite` once per row. The native reader moves a shared `FILE` with `positionne` and then calls `fread`, so two threads could not read the file at once. `echec` reports and ends the run on whatever thread calls it. So the slowness comes from a fully serial pipeline: reading, arithmetic and writing never overlap, and only one core does the arithmetic.

I will split work by rows, never inside a row. Each thread takes one whole block of a "round" of `nb_fils` blocks, so any thread count produces the same bytes. For the first pass, each thread keeps its own min, max, `dmax` and missing count, and I combine them at the end. Min, max and sums are exact in any order, so the result cannot depend on the split. Only the thread that owns `ligne_profil` writes `dev_profil`. For the Float32 output, `passe_b_ligne` needs a scratch row per thread, `brouillon`, so that threads do not share one.

To overlap computing with writing, I keep a second set of buffers. While the writer drains the current round, the team already computes the next round in the writer's direction, which is downward for BMP. When the round changes I swap the buffers. I use a persistent team of detached threads, woken by a generation counter under a condition variable, rather than starting threads for every round. Rounds are small and frequent, so repeated thread creation would cost more. With one thread the task simply runs inline, as before.

Reading has to become positional. A new `lit_a` (pread, or ReadFile with an OVERLAPPED offset) lets every thread read its own block of the same file without touching the stream position. The short-file and changed-file checks stay as they are. A GDAL dataset is different: it may be used by only one thread, so in that case the calling thread reads the whole round before launching the team. For errors, `echec` on a worker thread cannot end the process. A `thread_local` flag makes it store the first message and throw. The worker catches that and still counts itself done, and `attend` re-raises the message on the calling thread.

Several edge cases need care. `nb_fils` is capped at the number of blocks the DEM has. A team started earlier with more threads must skip its extra members without hanging the count. The first round is computed on demand, the last round launches nothing, and rounds going down end at the requested row. The raw writer can now write a whole round at a time using `reste_du_bloc`. Memory doubles, since there are two rounds of `nb_fils` blocks. The test harness must free the new buffers, using `libere_aligne` for the page-aligned ones. The GDAL path has to reset `suivant_debut` and `suivant_fin` too.

Tests should compare outputs for 1 and several threads across raw, BMP, GDAL and Float32 output, with and without missing cells. They should include a DEM shorter than one round, and one whose row count is not a multiple of the block size. They should also check that a file that shrinks mid-run is still reported from a worker thread, and that `--threads` rejects values outside 1 to 256.